When one task's dates, duration, progress, milestone or critical flag changes, or a link's type changes, the Gantt chart lays out every bar and arrow again. With tens of thousands of tasks, even a one-day nudge to a single bar costs a whole layout before the repaint. I want these field-only edits to refresh just the affected bars and the arrows into and out of them. Everything else should stay as it is. The result must match what a fresh layout would produce, and the chart should still fall back to a full layout whenever a partial update cannot be correct.

Today the view has one way to bring its shapes up to date, LayoutChart. It walks the task list through LayoutTasks and LayoutTask, carrying a CLayoutWalk that holds the rest-day counter, the day width, the client rect, the read-ahead and a reference to a walk-local vector of pending arrows. PlaceArrows then turns that vector into arrow shapes once all the bars exist. The per-layout lookups (m_collapsedIndex, m_summaryRows, m_criticalRows, m_rowShapes) survive the layout, but the arrow list does not. Nothing afterwards can say which arrow belongs to which link or which row, so any edit leads back to a full walk.

I plan to add an update entry point for field-only edits. The caller names the changed tasks, and I re-fill their bars and the arrows ending and starting on them in place. I will keep the same shape objects rather than deleting and re-adding them, because LayoutIsFresh already promises that equal shapes stay the same objects, and the shape list and index hold those pointers. Marking the chart dirty and relaying lazily would only postpone the full cost, which is why I am not taking that route. To share code between the layout and the update, I will lift the placement out of LayoutTask into helpers. PlaceOf computes a task's bar place, CBarPlace, meaning whether it is shown and placed, its y and its x ends. FillBar and FillSummaryBar fill a rect or polygon from that place. ArrowEnd and FillArrow build an arrow. This way both paths compute exactly the same geometry.

For that, the arrows have to become members. m_arrows keeps each pending arrow and m_arrowShapes its shape, in list order. m_rowFirstArrow maps each row to its first arrow, which works because a task's arrows are made consecutively. That covers arrows ending on a task. Arrows leaving a task need a reverse index by start row, and most edits never need it. So I will build m_arrowsFrom, m_arrowsFromOrder and m_arrowsFromFar lazily, on the first update after a layout, guarded by m_bArrowsFromMade. Rows beyond the row table's range go to the far list, and CGanttRowTable gets a Set to overwrite an existing value.

Several edge cases force a whole layout, which I signal by returning FALSE. One is any structural change, detected by recording the records' structure stamp at layout time in m_nLaidOutStructure. Another is a bar that appears or disappears. A third is when the changed task is the first one holding the chart's first or last date, since the origin and extent would move; I remember those tasks as m_pChartStartTask and m_pChartEndTask. I also plan to track whether two shown tasks shared a row (m_bRowShared), since row-keyed lookups become ambiguous then. Critical marks live in m_criticalRows, so MarkCriticalRow has to edit that table. I will note during the walk whether rows rose in order (m_bRowsInOrder), which tells me the critical array is sorted.

The shape index is the remaining piece. For each renewed shape I record the extent it covered before. If no extent moved, the index stays as it is; otherwise it has to be refreshed. Because of that, LayoutIsFresh should also compare the chart's index, using a new CGunterBar::IndexIsFresh that builds a fresh CShapeIndex and compares it with an operator==. The header-and-marks pass of BuildChart is not rerun, so the caller must leave the marks set.

The tests should edit single tasks (dates, critical flag, link type, a chart-boundary task, a far row) and then check LayoutIsFresh, shape pointer identity and the return value. The shared GanttShapes helper moves into the test utilities for this. A benchmark that moves one leaf back and forth should confirm the update never falls back to a layout.